The text index records, for each gram, only which units hold it. A query on a single gram therefore cannot tell how many entries would match without verifying them all, or how many of those match in the headword. The index file should also store, per gram, the number of entries holding it in any field and the number holding it in the headword. It should also say whether those counts stay true under the narrowest folding. Answers for one-gram queries can then be counted cheaply and exactly. The file format changes with this, so older index files must no longer be read.

Today the writer's Add takes a gram and a unit and appends a varint gap only when the unit is at or past `growing.next`. Finish writes each page row as a gram delta, the posting length and the posting, and nothing finer than units survives. To give per-gram counts, Add has to learn the entry number, whether the field is the headword, and whether the narrowest folding also yields the gram. Per-gram counts and cursors go into Growing.

Entries arrive in ascending order, like units, so I count an entry once by keeping a `nextEntry` cursor, the same way `next` works for units. A separate `nextHeadwordEntry` keeps a headword hit counted once even when a non-headword field of the same entry was seen first. Stability is an AND across every call. One trap: the early return for a unit already noted has to come after the counting, because several entries share a unit. Find must initialise the new fields as well.

In Finish I write two varints after the delta: entries, then headwordEntries shifted left by one with the stable bit ORed in, widened to uint64_t so the shift cannot overflow. The reader has to parse both and reject `headwordEntries >> 1` greater than entries or entries above UINT32_MAX. The format version goes up, and the header comment documents the new fields. Tests should pin down that an entry hit in several fields or units counts once, that a headword hit after a body hit still counts, that one unstable hit clears the flag, and that a write followed by a read returns the same counts.